A declaration that stands alone as the body of an if, else, while, do, for, fork or secured statement (written without braces) is not treated as its own scope today. In a loop like `while (i < n) int k = i++;`, each pass probably leaves stack behind until a small stack overflows. A string declared that way is not destroyed at the end of the pass, so arena memory is probably leaked as well. Such a controlled statement should behave like a braced block: whatever it declares is destroyed and its stack returned when the statement ends, on every pass of a loop.

Right now ReadIf (both the then-arm and the else-arm), ReadWhile, ReadDo, ReadFor and ReadFork, plus the secured branch inside sciCompileStatements, all compile their controlled statement by calling sciCompileStatements(function) directly. When that statement is a brace block, it probably opens its own scope and closes it through CloseScope(head, spAtOpen), which runs destructors and calls ccAddSP(spAtOpen - g_cc.sp) to give the stack back. A bare declaration never reaches that path. Its symbol lands in g_cc.globals inside whatever scope encloses the loop, and the stack it claims is only released when that outer scope closes. Inside a loop this adds up: every pass pushes again and nothing is popped, so the stack grows with the number of iterations and any string is never freed.

The fix is to give every controlled statement the same scope treatment that braces get. I'll add a small helper, SubStatement. It records scdicTop(g_cc.globals) as the head, saves g_cc.scopeTop and points it at that head, saves g_cc.sp, and then compiles the statement. Afterwards it calls CloseScope only if something changed: either g_cc.globals->first differs from the head, or sp moved. Finally it restores scopeTop. I'd rather route all seven call sites through this helper than teach each Read* function its own cleanup. Another option is to force an implicit block only when the statement starts with a type name, but that means guessing at declarations in the parser. Wrapping everything is simpler, and checking before calling CloseScope keeps ordinary statements free of extra code.

Placement matters in a few cases. In ReadFor the cleanup has to happen before the increment expression is compiled, and it does, because SubStatement returns before Restore(increment). In ReadDo the scope has to close before the while condition, which is also how it works out. For fork, the cleanup lands before the closing FORK instruction, so the forked body releases its own locals. For secured, it runs before STI. A braced block inside a controlled statement should keep working, since its inner scope closes first and the outer check then finds nothing left to do. One thing I still need to confirm is that scopeTop is the right marker for what break, continue or return must unwind. If those read scopeTop, the new nesting level should make them unwind correctly.

Nothing beyond this file's call sites obviously needs to change. The scope helpers, CloseScope and scdicTop, already exist.

For tests, I'll extend the stack-balance test with a function h that does `while (i < n) int k = i++;` and a function k that declares a string as the body of a for loop. Calling each with n = 3000 should return 3000 without exhausting the stack. I'll also check that scArenaLiveBytes() is unchanged after the call to k, which proves the strings are destroyed on every pass.